"Import Data" into a screen's table overwrites the rows at the top instead of adding the file's records as new entries. The table's own export, or a copy with its header row, is only recognised when the header matches exactly, column for column. A screen that adds its own rows cannot use "Automatic append rows" at all. Blank lines become empty records. Exporting a table and importing the file back should give the same entries, added after the existing ones. Overwriting existing data should happen only after the user agrees. Header columns should be matched by name.

Today `ImportLinesIntoGrid` turns each record into a flat list of values with `LineValues`. `ImportIntoScreenGrid` then writes those lists from the first data row down, the way a paste goes over the selection. The grid's own header is recognised only when the first line, split, equals the split export header exactly. In that case the line is dropped and `OwnFixedCols` leading fields are skipped. When no lines are left, one empty line is added, and that applies to the screen path too. On the options form, `CheckBox1` (append rows) is enabled only when `MayAddDelRows()` is true. A screen that adds rows itself through `OnModify` therefore never gets the choice. Importing into a project that already has entries silently overwrites the first rows.

The root issue is that values carry no column of their own. They fill the grid in order, so a header in a different order, a header naming only some columns, or one with blanks around the names cannot be honoured. I want `LineValues` to return each value paired with its data column. Without a header map it does what it does now: checked fields fill the columns in turn. With a map it places each checked field at its mapped grid column minus `OwnFixedCols`, and drops fields whose map entry is negative. Fixed-width lines keep their plain order. The header detection itself should be the same `HeaderColumnMap` the paste code uses, so import and paste agree. It takes the split first line, the own headers and the fixed column count, and returns an empty map when the line is not a header. That covers an unknown name, a column named twice, or only one column.

For the screen grid, append should mean append. I start at `RowCount()` and walk up past rows for which `RowHoldsData` is false, and write from there. The screen adds rows itself when it has `OnModify` and does not allow `MayAddDelRows`. Otherwise the grid grows with `SetRowCount`, capped at `GridMaxRows`. Without append, records go over rows from the top. If any of those rows hold data, I ask through `GridDialogs().AskYesNo` with `gaNo` as the default, and stop unless the answer is yes. The count of rows written is capped at `GridMaxRows`. The width comes from the largest placed column, not from the list length. The checkbox becomes enabled when `MayAddDelRows()` holds, or when `OnModify` exists and the grid may be edited.

Blank lines are not records on the screen path, so I filter them out before building rows. The empty-line padding then moves below that branch and serves only the preview. In the preview a value past the last column now skips itself with `continue` instead of ending the line, because placed values can arrive out of order. Each cell's column becomes `fixedCols + offset`.

Outside this function, `ImportIntoCell` has to clear a cell when a record's value is empty, rather than keep it as a paste does. Times carrying seconds need reading with seconds. `SplitDelimitedLine` must keep trailing empty fields, so columns stay aligned. The grid also needs `RowHoldsData`. Those belong to the grid and parser code.

Tests should pin `HeaderColumnMap` cases: full "Copy All" header, any order with blanks, empty names skipped, one column, unknown name, duplicate, and date-like data. On the grid, records should land after the last filled row, with growth only where allowed. In the hour table, an export read back into an empty project should reproduce the entries to the second and the cent. Read into a project with rows, it should add them again rather than overwrite.